A fourth computer level, "Master", is coming, but the settings layer only knows Beginner, Advanced and Expert. A "Master" value in Settings\Level falls back to Expert, and there is no high-score list for Master. The settings code should read, write and name the Master level, and give it its own high-score lists. Network-game high scores already saved on players' machines must stay where they are.

Right now LevelNames holds three entries and LevelIndexFromName maps "Beginner" to 0, "Advanced" to 1 and any other text to 2. So a stored "Master" would quietly turn into Expert. The customize dialog writes the level name through LevelNames indexed by Live.Level, so that array has to grow to four entries, with "Master" at index 3 to match the level table order Beginner, Advanced, Expert, Master. LevelIndexFromName must return 3 for "Master". Other text, including other letter case, still gives 2, so it stays consistent with how "Beginner" and "Advanced" are matched. HighScoreLevels is different. Index 3 is already "NetworkGame", and stored keys and existing lists depend on that. Renumbering would move players' network scores, so I am appending "Master" as index 4 instead. That means the computer-level index and the high-score index differ for Master (3 versus 4). The comment should say this, and every caller mapping a level to a high-score slot needs checking.

Tests should cover LevelIndexFromName("Master") returning 3 and odd letter case still giving 2. They should check that HighScoreKey(4, true) gives "MasterMatch" and that index 3 still yields "NetworkGame".